The score cards and the catch summary PDFs each build their own per-group catch columns. Each report works out which group columns to show, fills a fish and a weight cell per group from a slot's catch, and writes the header row that names each species over its two columns. The copies can drift apart. The two reports should share one definition, so a change to group columns reaches both and stays consistent.

Right now catchSummaryPdf and scoreCardsPdf each hold a noGroups vector of one default CatchGroup as the single "totals" column. Each picks rules.groups or that vector depending on usesGroupColumns. Each builds a CatchEntry from the slot, calls groupCatch per group id, and appends fishText and weightText. Each also hand-builds the optional group head row: an empty cell spanning the leading columns, then speciesDisplayName per group spanning 2 and centred, then an empty trailing cell. The only differences are the leading and trailing spans (4 versus leading, and the computed trailing), so those become parameters.

I'll move this into the document support code as three helpers. Passing group ids as strings, with "" for the whole catch, is clearer than a dummy CatchGroup. It matches what groupCatch already takes, since the old code only ever used g.id. The score cards' blank or missing-result case stays in the caller. It now inserts 2 × the group count of empty cells in one call rather than per iteration, and the count is the same. speciesDisplayName needs the vocabulary header here. A test should check that both reports give the same cells and header spans with and without group columns, and that blank cards still get the right number of empty cells.